The Widgets host's tests check how the box reacts to typing, but each case is written only inside that test file, so nothing guarantees that the new Qt Quick box behaves the same way. The same typing scripts should drive both hosts. Each script names a data type, gives the keys typed, and states the text expected while typing, after leaving, and the messages raised. Any divergence between the two hosts should then show up as a test failure.

Today the Widgets test (WidgetTest) checks typing case by case, for example the CPF masking to "123.456.789-09". The new Qt Quick test also wants to play the same typing scenarios. If each host keeps its own copy, the two will drift apart. So I put the scripts in a shared header under the scripts directory, kRoteirosDigitacao, with records of type RoteiroDigitacao. Each record holds nome, tipo, digitado, mostrado, aoSair and mensagem. Both test files include it. In the Widgets test I add one slot, sharedTypingScripts, that loops over every script, rather than writing a slot per case, so any script added later runs automatically on both hosts.

Each pass has to start clean. I switch to kTexto, clear the text with SetText, and only then set r.tipo, so the previous script's content can't be reformatted under the new type. Then I focus the box, clear messages, and take the focused QLineEdit. Its type can change which inner line edit is active, so I check it isn't null and label that check with r.nome. I type r.digitado through TypeText and compare against mostrado. After leave(), I compare the text against aoSair and the messages joined with '/' against mensagem. Every failed text or message comparison names the script and the actual value. Finally I move focus to next so the following pass begins from outside the box.